The Windows test helpers cannot handle file names beyond ASCII. Copying a file goes through the ANSI API, so UTF-8 paths with other characters fail. Tests also need the ANSI code page spelling of a UTF-8 name, and a clear "no" when that code page cannot hold it. Without both, nothing can show that UTF-8 and ANSI configuration names each match a running program.

Today `copyFile` passes its UTF-8 strings straight to `CopyFileA`, which reads them in the ANSI code page. Any test that copies an executable to a name with non-ASCII characters gets the wrong file name or a failure. The library now reports process names and window titles in UTF-8 and matches a record held in either UTF-8 or ANSI, so the tests need both spellings of a name. I will convert UTF-8 to UTF-16 with `MultiByteToWideChar` and call `CopyFileW`. This is more reliable than encoding the names by hand.

For the ANSI form I go from UTF-16 to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and the used-default flag. That way a character the code page lacks gives false, not a lookalike or '?' that could wrongly match another name. The result sits in a 512-byte buffer, so longer names also give false. So does an empty string, since the length is then 0. If the ANSI code page is itself UTF-8, the flag argument probably makes the call fail, and that also reads as false. Tests should pin down two things. A copied program with a non-ASCII name matches a record in either encoding. A name whose characters the code page lacks has no ANSI form.